Pasting or inserting a fragment can only add its nodes to the end of the target's children. Users want to paste right after an element, or at any other position, and undo should return exactly those nodes. The document-level move operation has to support this.

Right now Document::moveChildren takes every child of `from` from `first` to the end and appends them to `to`. The view signals follow from that: childrenAboutToLeave covers first..count-1, and childrenArrived starts at to's old child count. InsertFragment records first_ as target_->childCount() and undoes by moving everything from there. So a fragment can only land at the end, and undo assumes nothing was appended after it. To place the fragment at an arbitrary position, such as the new After position, the move needs a count and a destination index. InsertFragment can then carry a NodePlace and undo with the same index and count. I could instead insert the children one by one with attach, but that emits a signal per node. A single run keeps one leave/arrive pair.

In Document I check that first is in range and count is above zero, clamp count to what remains, and clamp at to 0..to->childCount(). The signals then report first..first+count-1 and at..at+count-1. The header comment needs updating as well. A test should move a middle run into the middle of another node and back, and check the order and the parent pointers.